The fake photo service used by the plugin tests can refuse album creation only across the board, through SetRefuseAlbums. Restore tests need a partial failure instead: one named album fails to be created on the account while the others still succeed. The fake needs a way to reject creation of a single album by name, and leave every other album alone.

Right now the POST handler for the user's albums path checks only the RefuseAlbums flag. When it is set, every creation answers a FacebookApiException "(#100) Invalid album". Otherwise the album is created, and a Deviation is noted if the name is empty. That is enough to test a restore where nothing can be recreated, but not one where a single album fails partway through. For that I want to see whether the plugin reports the failure for the affected photos, carries on with the rest, and records only the copies that were actually made. I'll add a RefusedAlbumName string to TImpl, set under the mutex like the other knobs. The check becomes "RefuseAlbums, or a non-empty RefusedAlbumName equal to the name param", and it stays before the empty-name deviation, as the refusal does today. I keep the blanket flag as is, because existing tests use it.

An empty string means no name is refused. Without the emptiness guard, a creation with no name would be rejected instead of flagged as a deviation. The name match is exact, case included. The header declaration goes next to SetRefuseAlbums. A test should pin down that only the named album's creation fails, and that other albums are still created.